The host's player can only drive a plug-in through its 32-bit processing. Plug-ins that report they can process in double precision are never run that way. A user who wants a render to stay 64-bit end to end has no way to ask for it: input audio is cut down to float on the way in, and output comes back as float. The player should be able to play a score through the plug-in's 64-bit processing, with double input audio and a double output sink. It should make exactly the same calls and timing as a float play, so the two paths are interchangeable.

Today Player holds one set of float buffers (inputs_, outputs_ and their pointer vectors). It takes an InputSource that fills float channels and hands a float Sink the outputs of each call. The Plugin interface already has processDouble beside process, and info().canDouble tells whether a plug-in supports it, but nothing in the player ever calls processDouble. The gap is in the player, not the plug-in interface.

I could copy play() into a playDouble() with its own block splitting, message dispatch, progress reporting and input restoring. Two copies of that loop would drift apart, though, and the point is that both plays make identical calls. So I'll turn the float state into a small Buffers<Sample> template with a make(numIn, numOut, capacity) step. The block loop moves into one templated run(). It takes the buffers, the source, a callable that invokes either process or processDouble, and the sink. play() and playDouble() both become thin wrappers around it.

The double path needs its own source type, its own sink type and a setDoubleInputSource setter. The float source stays as it is. The double buffers should only be allocated on the first playDouble, because most plays never use them and a float-only host shouldn't pay for the memory. The existing contracts carry over to both paths. An empty source means silence, restored before every call, since a plug-in may work in place. Outputs are zeroed, so untouched channels read as silence. A plug-in with no inputs probably still gets an input channel, as the existing test expects, and the shared make() must keep that rule for doubles too. I'm also switching the includes to the local "plugin.h" and "schedule.h" spelling.

The player.cpp side has to implement make() and run() and route play() through them. I need to check that rest_ and sendFrom are unaffected.

For the test, the Recorder mock's processDouble should log calls distinctly (a "d" marker) and give outputs a value its float process never writes, such as calls + 0.25. It also needs to record double inputs. The test should play the same score once as floats and once as doubles, and check these things:
- the call logs match once the marker is stripped;
- every call was a double one;
- the float process never ran;
- the sink received every frame;
- a source value like start + 1/3 arrives unrounded, proving the input stayed in 64 bits.